Style 23, the new pencil sketch, cannot be selected today: the dispatcher has no entry for it and refuses it like any unknown style. Users who choose it get nothing. It should render a pencil sketch and go through the same finishing and hand-over path as the other styles.

The driver table kDrivers is a fixed std::array of seven entries. It maps seven style numbers, among them 0, 1, 2, 14, 18 and 21, to their Process functions. Any style without a row is refused, so 23 never runs. The new driver, ProcessNewPencilSketch, starts from a white canvas the size of the source. It calls DrawNewPencilSketch with the parameter row, where the second parameter is offset by one. It then hands the result over to finishing and calls Finalize, which follows the pattern of the existing drivers.

I want to append the row without also having to bump a hard-coded 7. Switching to a plain constexpr array with a deduced size removes that maintenance step and lets me drop the <array> include. Lookup code that relies on std::array members such as size() needs a check, because a C array has no size() member, though std::size or a range-for still works on it. I'm keeping the rows in style-number order, and I'll note that in a comment in case lookup depends on it. A test should pin two things: style 23 dispatches to ProcessNewPencilSketch under its name string, and an unlisted number such as 22 is still refused.